When the position limits are set the wrong way round (minimum above maximum), the rig follower's choice of where to turn is undefined. I want one defined answer to "where does a turn to this position end" that works with reversed limits. The refusal check and the rig follower should both use it.

Today RigFollower::TurnTo picks its target with std::clamp(p, MinPosition, MaxPosition). std::clamp is undefined behaviour when the low bound exceeds the high one, and nothing stops a user from setting the limits reversed. Engine::Refuses separately tests target < MinPosition or target > MaxPosition. So the engine and the follower hold two notions of the limits that could drift apart. I'll give the engine one public function that returns the end of a turn. It checks below MinPosition first and returns MinPosition, then above MaxPosition and returns MaxPosition, and otherwise returns the target unchanged. That keeps it defined whatever the order. Refuses then says a target is beyond the limits when that function moves it, which is the same condition as before. The follower calls it through engine_, and its <algorithm> include probably becomes unused.

With reversed limits, a target below MinPosition ends at MinPosition and any other ends at MaxPosition. With those limits every refusable turn is refused, since no target lies inside both bounds. A test should pin down reversed limits in both callers, and ordinary limits including the exact bounds.